Today the timeline pulls the demo's current time, the section loop and the preset picked in the tweak window's "set" by calling host callbacks every time it needs them. That couples it to the running program and forces tests and benchmarks to wire up lambdas. Instead, the timeline should hold these values as plain state. The surrounding program keeps that state up to date, so the timeline can be driven and tested directly.

Right now TimelineHost carries DemoTime, LoopIn, LoopOut and PickedPreset as std::function members. NewEntry, DragEntry and the canvas's CursorMs and Content each call them, guarded by a null check that falls back to 0, an empty loop, or -1. Every test fixture and this benchmark rig therefore keeps its own nowMs or picked variable and installs a lambda that returns it. I want the timeline to own that state. So TimelineForm gets cursorMs, loopInMs, loopOutMs and pickedPreset, defaulting to 0, empty, empty and -1, which match the current fallbacks. The callbacks go away, and Seek and SetLoop stay, because those are requests the timeline makes outward.

For the benchmark rig, I drop nowMs and the DemoTime lambda. The zoom then uses form.cursorMs, and the demo loop writes ModelOf(*window).cursorMs before it calls TimelineFrame. The program that embeds the timeline probably has to push these values each frame, and that still needs a look. The tests should check that an entry added with "add" takes form.cursorMs and form.pickedPreset, and that drags snap to form.cursorMs.